Moving a download's file follows the same rule in two places: the running download's destination handling and the download's own "move to" action. Each has its own copy of the rule and its own log messages, and the copies have already drifted apart. One shared rule is wanted: a missing file counts as moved only when the target is free, so a record never points at somebody else's file.

Today `RunDestination::move` does the rule inline. If `current` is missing, it reports moved exactly when `target` doesn't exist. Otherwise it calls `moveFileWithoutReplacing` with `shouldStop` and logs the reason on failure. It then logs "a file of that name exists" whenever the move failed and `current` is missing. That check runs after the move attempt, so a failed move whose source disappears mid-way can log twice. `Download::moveTo` has a second copy with its own branching on an empty destination and no stop callback. I'll pull the rule into a static `RunDestination::moveFile` taking current, target, shouldStop and a `LogFunction`, returning whether the file is now at the target. Ordering the checks so each failure logs once fixes the double message. `move` keeps its close/reopen around the call. `moveTo` switches to it, drops the direct FileMove include and passes a lambda forwarding to `log`.

The empty-destination check in `moveTo` goes away, so I need to confirm how `current` is derived when the destination is empty. I also need to confirm that `moveFileWithoutReplacing` accepts an empty `std::function` for `shouldStop`. Tests should pin down four cases: missing source with a free target succeeds; missing source with an occupied target fails with one log line; a real move succeeds; and a failed move logs its reason.